Icons in the explorer are often missing or fall back to generic style pictures, because many theme icon names are absent from the active theme. The app's own window icon is not always found either, and Qt's built-in strings are not shown in Danish. The app should show proper, consistent icons and Danish Qt dialogs.

Today main sets the window icon straight after creating the QApplication, before any icon theme is settled, and it loads no Qt translations. Elsewhere each command and tab asks QIcon::fromTheme for a single name, and if that name is missing it gets a QStyle standard pixmap. With one name per icon, a theme that uses a different name falls through to the generic pixmap. I am routing the lookups through one helper in ikoner that accepts alternative names separated by "|", such as "bookmarks|starred". I am adding an indstilTema step so a usable theme is chosen up front. The window icon comes from marvikelIkon, which probably resolves through the theme, so it has to be set after the theme is chosen. Otherwise the installed icon may not be found.

The Qt translations are loaded via oversaettelser::indlaesQt(app) right after the Danish locale is set as default, so they should follow that locale. I need to check that the app's own marvikel-opdater name resolves. A test should check that the alternative names fall back in order, that the pixmap is used only when no name matches, and that the window icon is not empty after startup.